The recording driver can only replay runs it is fed on standard input. To write those runs, someone has to work out by hand what forms a pupil would type for each dictionary entry, and that guesswork can drift from how the program itself reads entries. The driver should also be able to list every entry of a dictionary file with its code, headword, entry text and the forms the program expects a pupil to type for it, tab-separated, so runs can be written from the program's own reading.

Today main treats its only optional argument as the data folder and then replays tab-separated runs from standard input through the same entry point quirenda-cli uses. Nothing in it exposes how an entry's enunciado is derived. The library already has readDictionary in form_index.hpp and enunciadoOf in enunciado_of.hpp, so the simplest way to expose that is a second mode here, not a separate tool or a change to the CLI. I check for it first in main, and only when argv[1] is exactly "--enunciados" and a path follows (argc > 2). Any other invocation, including a lone "--enunciados", falls through to the existing folder logic.

For each entry I print code, head and text, then the forms. enunciadoOf returns something optional. When it gives nothing, the line ends after the text, and that gap is itself useful: it shows entries the program cannot read. I still need to confirm whether readDictionary throws or returns empty on a missing file. The usage comment at the top needs both modes described. A test should check one tab-separated line per entry in dictionary order, with no trailing tab when there are no forms, and that replay mode behaves as before.